The randomized UI test only responds to four presented screens it knows by type: the share sheet, alerts, the rating prompt, and the onboarding introduction. Any other modal gets nothing from the dedicated branch. The test keeps acting on the screens underneath, that modal's own controls go unexercised, and every new presented screen needs another hand-written branch. I want the test to respond to whatever is presented on top. Dialogs should still get one of their laid-out buttons, and the rating prompt should still get star taps. Anything else should get a tap on one of its own controls.

Right now `act()` checks, one by one, whether the harness has a `UIActivityViewController`, an alert, a `RatingViewController` or an `OnboardKit::OnboardViewController` presented, and each check has its own chance. Sheets and alerts go to `answerDialog`, which builds a `render::DialogLayout` and touches a random button, or waits if there are none. The rating prompt goes to `answerRating`, which picks among cancel, send and a star tap. The introduction gets its advance or action button. Any other presented controller falls through to the history, toolbar and menu actions, which are aimed at content that is probably hidden behind the modal. This list of types is what stops the fuzzing from covering modals.

I'll make the decision depend on what is on top, not on which type is presented. `h.topViewController()` gives the frontmost controller. If it isn't `drawer()`, then something sits over the main screen, and with chance 0.5 I hand it to a single `answer` function. First I need to confirm that `topViewController()` returns the drawer when nothing is presented and never returns null, because `answer` will call `top->view()`.

Inside `answer`, alerts and share sheets keep their current handling. I build an optional layout from `alertLayout` or `shareSheetLayout`. A layout with no buttons still means waiting 0.5 to 4 seconds, and a layout with buttons still means touching the centre of a random button. Those dialogs are drawn, not built from views, so a generic control tap wouldn't reach their buttons. The rating prompt keeps a dedicated star tap, at chance 0.4, because tapping the star view at a random x is how a rating gets chosen. A generic control search probably wouldn't produce that. Everything else, including the rating prompt's cancel and send buttons and the introduction's buttons, goes through `tapAControlUnder(top->view())`. Those cases no longer need their own code, and the onboarding include can go. I still need to check that helper's behaviour when the view has no enabled controls, since with a bare presented screen the step should do nothing harmful.

One distribution changes. The introduction used to get its advance button 80% of the time. Now its buttons are chosen uniformly among its controls, so getting through onboarding may take more steps. That seems acceptable for a random walk, but I'll watch whether runs get stuck early. A pushed screen that becomes top without being modal will now be treated the same way. That is probably fine, because the user can see it and touch it.

The test should still fail only on real faults. Its failure report should now name "a control of the presented screen" for generic taps. The dialog and star descriptions stay as they were. The key property to check is that a presented controller outside the old four types gets its own controls tapped instead of being skipped. Button-less dialogs should still be waited out rather than indexed into.